The Advanced inspector card writes an opacity value into a component as soon as that component is first shown in it. Writing to a component selects it. So when the card is displaying a component that is not the current selection, or the selection has just been cleared, this write reselects the component and undoes the user's deselection. The card should only fill in opacity for the component that is actually selected, so that a cleared selection stays cleared.

Today, refresh() in AdvancedPropertiesSection compares the binding's component id with m_shownId. When they differ, it flushes the throttle. Then, if the card is visible, it calls ensureOpacity(), which writes the component back through m_binding->set(). According to the new comment, that write selects the component. The binding can still hold a component after the user clears the selection. In that case the first refresh writes opacity and the selection comes back. The missing piece is a check that the shown component is the selected one.

The section already gets its context through SectionContext, and the context carries a manager. I'll keep it as a std::weak_ptr<DocumentStateManager>, so the card doesn't extend the manager's lifetime. I'll add a private isSelected(id) that locks the pointer and compares against selectedComponent(). If the manager has gone away, it returns false and nothing gets written. I'd rather gate this one call site than make ensureOpacity() itself bail out, because refresh() is where the "just came into view" decision is made. Whether ensureOpacity() has other callers that need the same guard still needs a look. The header needs a forward declaration and the new member, and the constructor initializer list must set m_manager before m_throttle to match declaration order.

Tests should check three cases. First, with no selection, showing a component without opacity leaves it unwritten and the selection empty. Second, with that component selected, opacity still gets filled in. Third, once the manager is destroyed, refresh doesn't crash and doesn't write.